File names are decoded and encoded inconsistently. Some paths go through Qt's locale-based conversion and others through the program's ANSI code page. A name made of arbitrary bytes can then fail to reach the same file again. Every path to and from the file system should round-trip byte-exactly through the one code page the program uses.

Today the OS-facing helpers, such as IsWritableDirectory, IsPrivateDirectory, IsRegularFile, LoadDocumentFile and ChooseRuntimeDirectory, convert with QFile::encodeName and QFile::decodeName. Those follow Qt's idea of the locale. Text and settings go through TCodePage::Current(). When the two disagree, a name taken in one way and handed back the other way no longer names the same bytes. I want a single place for this: a byte-to-name function built on TCodePage::Current().ToUnicode, its inverse built on FromUnicode, and one for names Qt has already decoded (dialogs, desktop folders), which re-encodes them with QFile::encodeName and then decodes them our way. That last route can't recover bytes Qt dropped, and the header comment should say so.

Every encodeName and decodeName call at the system boundary then switches to the new pair. WriteInPlace should read through LoadDocumentFile instead of QFile, so it goes through the same path. A test should probably pin a non-UTF-8 byte name round-tripping through FileNameFromBytes and FileNameToBytes. The drop and handoff paths still need a look to confirm they enter through these functions.